Tests that drive the windows with xdotool and xprop run those helpers through QProcess. Under ThreadSanitizer, a race in the views can then go unreported. The tests need to run these helpers in a way that keeps TSan's view of the GUI thread whole. Waiting and capturing output should work as before.

Right now the window tests start xdotool with a QProcess, wait with waitUntil until it stops running, and read its exit code. The output helper uses waitForFinished(10000) and readAllStandardOutput. QProcess starts the child by cloning with CLONE_VM | CLONE_VFORK. After that, ThreadSanitizer stops recording the GUI thread's accesses and locks, so the sanitized run that is meant to catch view races no longer can.

I'll give the harness one helper, runHelper, declared const, taking an argv vector, an optional QString for output, and a timeout of 30 seconds by default. It starts the program with posix_spawn through the existing test ChildProcess support and keeps the event loop running while it waits. It sends stdout to a file in the harness's temp dir. A mutable counter, helperRuns_, gives each run its own file name, which is why it is mutable in a const method. If the program is still running when the wait ends, destroying it kills it, and the call returns false. It returns true only on a normal exit with code 0, and a start that throws returns false from its catch. The tests' xdotool and output helpers then call it. FileManagerReveal drops QProcess too, for its own helper that starts programs with posix_spawnp.